The device table forms for capture devices, TTS devices and alarm devices each carry their own copies of the same table logic. Each has its own loop to fill a row's cells, its own "ask before deleting the selected rows" sequence, and in two of them a private current-row-id lookup. The copies drift apart and make every fix a triple edit. What I want is one shared version of this behaviour, with what users see left unchanged.

Today KyCapInfoForm::writeCells builds an array of five strings and walks columns 1 to kColumns-1. For each column it sets the text and resets Qt::UserRole to 0 on any item that exists. delClicked calls selectedIds(), returns if that list is empty, and shows a BaseMessageDialog with the tips/deleteCurrentRecord text. It goes on only if exec() returns 1. currentId() reads cellInt on column 0 of the current row. The TTS and alarm forms repeat the same three pieces almost word for word. That points to behaviour the shared base should own, probably the same class that already supplies table(), selectedIds() and cellInt().

So the base class gets a helper that writes texts into a row starting at a given column, a currentId(), and a call that returns the selected ids only after the user confirms. The private currentId() declarations and definitions in the cap and TTS forms go away.

The confirmation call has to return an empty list both when nothing is selected and when the user cancels. The loop after it must then be a no-op, and that loop and whatever follows it still need a check that they do nothing harmful on an empty list. The row helper should keep skipping missing items and keep clearing UserRole to 0. The alarm form starts at column 0 and needs to set alarm.id back on column 0 afterwards. It also now calls item() directly, so a test should pin that rows are fully populated, that the id survives in column 0, and that cancelling deletes nothing.